The graph writer can compile readable JSON into graph bytes, but it cannot go the other way. Nothing turns a variable's stored value back into the readable form that Compile accepts. Tools that show or re-emit a loaded graph need this, and the printed text must compile back to exactly the same bytes. A value whose type has no readable form should come out as "null".

Today Compile encodes readable values into bytes through per-type fillers keyed by std::type_index. There is no inverse, so a loaded PinValue can only be dumped as raw bytes. I'll add a matching printer table keyed by the same type indices. It covers bool, char, the integers, float, string, the vector and matrix types, the curve types, and the vector-of-element list types. char prints as a one-character string. Arithmetic types and strings print directly. Anything else is memcpy'd into an array of floats. That last rule assumes those types are plain float aggregates, which probably holds for vectors, matrices and curves, but I should confirm their layouts. Types without a printer, pointers included, yield "null". This keeps the printer set aligned with what the writer can encode, and it avoids writing a bespoke serializer per type. The header gains a forward declaration of PinValue and the new function.

The test should pin round-tripping rather than exact text, since float formatting may vary. For every variable in both sample graphs, I print the value and wrap it in a one-variable source with the record's type name. The value key is omitted when the text is "null". Then I compile, reload, and compare ToBytes of the original against the reloaded variable. I also want two direct checks: a default Vector3<float> prints as [0.0,0.0,0.0], and an empty PinValue prints as "null".